When the plug-in closes the daemon socket before answering a call, the demo session does not notice. It keeps waiting until the whole step timeout has run out and then reports a timeout, which points the user at the wrong problem. While it waits, it also wakes up every fraction of a millisecond to check the reply queue. The session should report a closed socket as soon as it happens and say so plainly. It should still stop promptly when interrupted and still measure round-trip times exactly. Integration tests also need a shared way to address fields inside daemon records.

Today DemoSession::Exchange calls its own AwaitReply, which loops on daemon_.HasReply(id). Between checks it sleeps for kReplyPoll, which is 100 microseconds, and it stops only at the deadline or on an interrupt. Once it sees the reply, it calls DaemonDouble::AwaitReply(id) a second time to actually take the bytes. Nothing in that loop checks whether the plug-in has hung up. A closed connection therefore looks exactly like a slow answer and ends up as a timeout message. On the daemon side, AwaitReply(id) does wake up on peerClosed_. It waits under WaitFor with the general safety bound, so it cannot take a caller's deadline, and the session has no way to tell afterwards why it returned nothing.

I want the double to offer two things. The first is an AwaitReply overload that takes an explicit std::chrono::milliseconds timeout and waits on the condition variable for either the reply or peerClosed_. The second is a peerClosed() accessor that reads the flag under the mutex. With both, an empty result can be sorted into "the connection ended" or "time ran out". The existing single-argument AwaitReply stays and simply calls the timed one with kWaitBound, so current callers keep the same bound. I need to include chrono in the header for the new parameter type.

In the session, AwaitReply then returns the bytes directly, which removes the second fetch. It waits in slices: each slice is the time left until the deadline, clamped between zero and a 50 ms interrupt check. A reply or a socket close wakes the condition variable at once, so round-trip times stay exact, and an interrupt is noticed within one slice. The loop ends when bytes arrive, when peerClosed() is true, when Interrupted() is true, or when the time left is no more than one slice. A deadline that has already passed gives a zero-length wait, so the reply is still picked up if it is already queued. Exchange checks peerClosed() before Interrupted() and abandons the session with a message that the plug-in closed the daemon socket before answering. A reply that arrived before the close still wins, because the find runs before the flag is considered. The includes also change: <thread> and the sleep are no longer needed, so I drop them.

Separately, the integration tests address record fields by byte offset, for example off::kCtxContext and off::kTxRv. I am gathering those offsets into an off namespace in this header so every test shares one table. They cover establish, release and cancel, list readers, connect and reconnect, disconnect and end transaction, begin, transmit, control, status, the attribute calls, GetStatusChange and its per-reader slot. The table-driven test is probably being reworked to build on them. Each value has to match the daemon's record layout exactly.

A test should pin down a few cases. When the plug-in closes the daemon socket mid-call, the session reports the socket-closed failure promptly rather than after the step timeout. An unanswered call with an open socket still times out, and peerClosed() is false in that case. A reply that arrives is taken exactly once.